Some polyline offsets come out wrong at two kinds of corner.

First, a spike whose tip lies inside a straight run can get a squared-off tip. This happens when a neighbouring leg carries on along the same line past the tip. The square's fill then wipes out the offset of the legs around it, beyond where the run ends and turns.

Second, a back leg whose start is cut short by the inner corner before it can be given a mitre that reaches far out. Joined as a separate polyline, the same corner gets a connecting line.

Both corners should give the offset the distance rule asks for, and the chain's answer should match the polyline's.

In `join_corners`, a corner with `c.option == 0` is rounded only when `rounded_tip` says the mitre runs into a band, or when either leg is `past`. Otherwise the mode follows the option. A spike whose tip sits inside a collinear run fails that test. It then gets a square placed beyond the corner, and that square's fill sweeps away offset that the legs beside it should keep. Separately, when mode 2 gives no `made[2]` curve, the corner is never turned into a connecting line. The conversion runs only when `made[2].cv` exists and `indices[0] == BSJOIN_SEGMENT`. So a mitre extension in `made[0]` can reach arbitrarily far past what the previous inner corner leaves of the piece.

For the spike, I'll add a check that sits beside `rounded_tip` rather than widening it. Its conditions are these. Both legs are plain lines (order 2, two poles, not rational). `runs_back` holds. A neighbouring leg, either the one before a or the one after b, is also a line. Both of that leg's poles lie within `dist_tol` of a's line. Along a's direction, its poles fall on both sides of the corner point V by more than the tolerance. When all of that holds, the tip is interior to the run, and rounding keeps it inside the band of the line running over it.

I also guard against a degenerate a: if its length is not above the tolerance there is no direction, so the check returns false. I choose the neighbours in `join_corners`. On an open chain, an index outside `[0, a)` has no neighbour. On a closed chain the index wraps. A neighbour that is k or kn itself is dropped, which matters on tiny closed chains. The leg comes from `legs[alive[q]]`.

For the back leg, the condition should match what happens when the chain is joined along its length. There, the piece is first cut where the corner before it turns towards the offset side (`kind[kp] == 2`, with `kp < r.corners`). A mitre reaching more than ten times what that cut leaves becomes a connecting line. I compute where piece k crosses piece kp. The crossing has to lie strictly inside the current piece (t in (0, 1)) and within the previous piece (q in [0, 1]). The remaining length is (1 - t) times the piece's length. If the extension from E to the end of `made[0]` is more than ten times that, plus the tolerance, the corner takes the same path as the existing segment case: `drop()`, `corner_join(1)`, `chord[k] = 1`.

The check bails out in these cases:
- on an open chain at k == 0, where there is no previous corner;
- when a < 2;
- when any curve is not a line;
- when the determinant is zero (parallel pieces);
- when `made[0]` is null.

I keep the existing branch unchanged whenever `made[2].cv` exists, so the new test only applies when there is no connecting curve.

Tests should cover the back-leg case on the side given, mirrored with the other side, and translated far from the origin (around 1e6), to show the tolerances hold at large coordinates. These should run with the option that asks for connecting lines. There should also be an open spike case: the tip inside a run, the following leg running on past it, and a near-collinear pole perturbed by about 1e-9. That case runs with option 0 and checks that the mitre where the chain turns is the offset, rather than a square beyond the tip. The existing digitised chains should still be answered as before.